The I/O error reporting code, and the files around it, are not laid out the way the project's formatter would lay them out. Message pairs in `describe` break across lines even where they fit within the wider line length the project now uses. Short `case` labels sit on two lines, and trailing comments drift out of alignment. I want these sources to match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour and message text must stay exactly as they are.

In `describe`, several cases return a headline and an advice string that are split over two lines. Examples are `EndOfFile`, `NoSeparator`, `IntegerOutOfRange` and `OutOfMemory`, and each pair would fit on one line at the longer column limit. `TextTooLong` also spreads a bare `break` over a line of its own. Others stay split because they really are too long, such as `InvalidValue`, `InvalidRepeatCount` and `InputTooLarge`. This looks like code formatted under a narrower limit or by hand. The neighbouring sources show the same pattern: the `IoFailureKind` comments are misaligned, `fail` and `isSeparator` have one-line bodies that are wrapped, and the test tables are packed unevenly.

I am not rewriting anything by hand. I am running the formatter over the whole set of files, so every file follows one style, rather than touching only `describe`. The change is purely whitespace. The concatenated strings, including `place(f)` and the `MAXINPUTBYTES >> 20` MiB text, must stay byte-for-byte the same, and the case order and the fall-through after `TextTooLong` to the shared text-record message must not move. No new test is needed. The existing reporting tests probably already compare the full report lines, such as the `OpenInput` console text. I will confirm they still pass, which shows that no message changed.